One header currently holds everything JSON: the tree that keeps every member in text order (duplicates included), the compact dump, the parsers and the parsed document that places errors, and the typed reader on top of them. Code that only needs the tree, or only needs to parse, must take in the whole reader with it. I want the tree, the parsing and the reading to be usable separately. Every current user should still build unchanged, and the tree's contents, the parse errors and the reader's error texts should behave exactly as they do today.

Right now this header declares `Value`, `Member`, `Float`, `Array` and `Object`, along with `dump`, `parse_value`, `detail::parse_value_with_library` and the `Document` class, which parses and formats "{message} at line {L}, column {C}". Below those, in the same file, sits the reader that pulls typed values out of a tree. The long opening comment covers all of it: why the library's own DOM is not enough (it folds duplicate keys), and why syntax errors never quote the bytes they read. So anything that wants only `Value`, or only `Document::parse`, also pulls in the reader's templates and includes.

My plan is to move the tree types and `dump` into their own header, and the parsing functions and `Document` into a second header that builds on the tree. This header then keeps only the reader and includes both. Because it includes them, every existing file that includes this header still sees `Value`, `Document` and `parse_value` exactly as before, so no call sites need to change. I considered splitting only the reader out and leaving the tree with it, but the reader is the largest consumer and depends on both of the others, so it belongs on top. The `<variant>` include moves along with `Value`. This header's comment gets shorter and describes only the reader. The comment about duplicates and about not quoting bytes belongs with the tree and parser, so I have to make sure it reappears there and is not lost.

On the implementation side, the parser code will probably sit in its own source file. It needs `skip_plain`, the fast scan for bytes that need a closer look, which today lives in an anonymous namespace alongside `hex_byte` and `special_mask`. I will close the anonymous namespace before `skip_plain` so that it gets external linkage, while `hex_byte` stays internal. For that to work, a declaration of `skip_plain` has to appear in one of the new headers or in an internal one, and I still need to check where it fits best. I also need to check whether any other source file uses the same name at namespace scope, since that would now clash at link time.

Tests should show that nothing changed in behaviour. Duplicate members must still be kept in order, and `count` must still report them. `dump` must still reproduce a float's original text. Deep nesting must still fail as "recursion limit exceeded" from `parse_value`, and with a position from `Document::parse`. The reader's "missing field `id` at line 3, column 5" style must still come out unchanged. I would also add a small compile check that includes only the tree header and only the parse header, to prove each of them stands on its own.